The test suites each carry their own temporary-directory helper. The simulator tests define one with a public `path` member under a "veld-sim-" prefix, and the end-to-end harness defines a separate class with `path()` and `file()` under a "velc-test-" prefix. These copies drift apart and force tests to build file paths by hand. All tests should use one shared helper from the platform test utilities.

In the simulator test fixture, a local `TempDir` struct calls `mkdtemp` on a template under the system temp directory and removes the tree with `std::filesystem::remove_all` on destruction. `RunningServer` builds its socket path as `dir.path + "/veld.sock"`. The e2e harness has a near-identical class, and `Shell` and the startup tests use `e2e::TempDir`. Two definitions exist only because each suite grew its own. I am moving to `k::test::TempDir` from "platform/temp_dir.h". I assume it keeps the e2e shape, with a `file(name)` helper, because the e2e callers already use that. That is why `RunningServer` switches to `dir.file("veld.sock")` and does not keep string concatenation.

Deleting the local struct also removes this file's use of `<filesystem>`. I am adding `<stdexcept>`, since `RunningServer` still throws `std::runtime_error`. The program test uses `std::filesystem` directly, so that file now needs its own include rather than getting it through this header. Every user of `test::TempDir` and `.path` has to change, including the server test's request-log path. The existing tests are enough coverage: the socket and log files must still land inside a fresh directory that is cleaned up afterwards.